The X11 backend has two identical copies of the code that turns an X event's state mask into modifier and mouse-button bits, one in each of two source files. They can drift apart. Keep one shared version so that pointer and key events report modifiers the same way.

Today one X11 source file defines ModifiersOf in an anonymous helper block, and the backend's event file has its own copy. PointerEvent and KeyEvent call the backend's copy. Both map ShiftMask, ControlMask and Mod1Mask to kModShift, kModControl and kModAlt, and Button1–3Mask to the three button bits. Nothing stops them from diverging if someone adds, say, a fourth button. The keyboard translation header already holds pure, X-call-free helpers such as TranslateKey and KeyText, so a state-mask mapping belongs there. I'll declare it in that header, define it in its source file, and switch the backend callers to x11::ModifiersOf.

The source file needs X.h for the mask constants and Backend.h for the kMod bits. Backend.h has to come before the X headers, whose macros would clash with names in it. The painting file also had local Cairo deleters, so I'll probably pull those from CairoOwners.h while I'm in there. A test should feed single and combined masks and check the exact bits. It should also check that unrelated bits such as Mod2Mask yield nothing.